Importing a CSV file first turns the whole text into one in-memory table of fields, and only then plans the import. Large files therefore need a lot of memory. The import should read the text a bunch of rows at a time, and it must still give exactly the same plan and report as reading the whole file at once.

Today every caller runs CsvTable::parse on the whole byte array and passes the finished table to CsvImport::plan. That covers the import command in ProgramWindows::importCsv, the fuzzer and the test helpers like planOf. The full table of fields stays in memory alongside the raw text. I am changing CsvImport::plan so that it takes the raw QByteArray and parses it itself, a batch of rows at a time. The options then get an optional batch size in rows, next to the unit and the types. Callers that pass only a unit and types keep the default. In this test file that means planOf and the round-trip test simply pass csv where they used to pass CsvTable::parse(csv).

The risk is a batch edge that changes the result. A batch can end inside a workout. It can end on a row that cannot be read, on an empty line, or in the middle of a quoted field that spans lines. Lone CR line endings and an unclosed quote at the end of the file also need care. Tests should compare plans built with batches of 1, 2 and 3 rows against the plan from the whole text, checking toAdd and reportLines. The fuzzer should abort on any difference it finds.